The parameter of ReportRow is called `spec`, but what it takes is the address of a report row, either "LABEL" or "HEADING/LABEL". In a file that also deals with example specs and plans, that name is misleading. Rename it so the parameter, its comment and the "(no row …)" fallback text all read as a row address, with behaviour unchanged.

ReportRow looks up one row of a report's "rows" array. It splits its string argument at the first '/': the part before is the heading and the part after is the label. Without a slash, the heading is empty and the first row with that label matches. When no row matches, it returns "(no row …)" with the argument filled in. The argument is named `spec`, and the comment above uses the same word. But the value is a path-like address into the report, not a specification. The nearby kExamples table holds strings such as "plan:…/第1组例数 n1", so "spec" makes it unclear which string this function expects.

I'll rename the parameter to `address` everywhere it appears: the comment, the signature, the three derived values (slash, heading, label) and the fallback message. This is purely local. Callers pass the argument by position, so nothing else needs to change, and the fallback text comes out identical. No new test is needed. Existing checks that compare row text, including the "(no row X)" case, should keep passing unchanged.